The benchmark's scratch-setup code does not match the project's formatting style. A few statements are wrapped differently from how the formatter lays them out, so format checks flag them. The file should be reformatted to pass those checks, with no change in behaviour.

In the Scratch constructor, the line that builds the mkdtemp pattern from temp_directory_path() and "omfx_bench_XXXXXX" runs past the column limit. The sample computation breaks its lines inside the static_cast<int16_t> call. The formatter wants the long initializer broken after the equals sign, and wants the lround expression kept whole on the next line. Nothing about mkdtemp, the abort on failure, the sine-based samples or the big-endian byte split changes. Only whitespace and line breaks move.

I apply the formatter's layout rather than reflowing by hand, so a later format run stays clean. The same pass probably touches other files, such as brace-list alignment in tests and the dialog declarations, so those need a look too. No test applies here beyond the benchmark still building and the format check passing.